The filter form reaches into the main drill window and writes its state directly: it sets the question's note count and the current list's length as raw fields. Those writes skip any consistency the drill window should enforce. Changing the drilled cardinality should go through the window's session owner, which should also report whether the count actually changed.

Today TFilterForm pokes Form1->question.noteCount in two places. ApplyFilters sets it to CardinalityIndex() + 3. FormClose first compares that value with the current noteCount, then assigns it, and if the two differed while Form1->Drilling is set, it regenerates and replays the question. BuildPage also writes Form1->currentList.length from the clamped result of FillCardinalityList. Because the form mutates the window's fields itself, the window cannot keep its own invariants, and FormClose has to repeat the compare-and-assign step by hand.

I'll route note-count changes through Form1->Session().SetNoteCount. It returns whether the value changed, so FormClose can branch on that return instead of comparing first, and the regenerate-and-play behaviour should stay the same. I'm dropping the currentList.length write from BuildPage. That is only sound if FillCardinalityList, or the session, records the length itself, and that still needs a look. The local clamped length stays, since it still drives the checkbox layout. Tests should pin two things: SetNoteCount reports false when the value is unchanged and true when it changes, and closing the form with a new cardinality while drilling produces a fresh question. The test support header is probably being renamed and moved alongside this, so the includes that reference it need updating too.